The Java member files, about two thousand of them, sit loose in the program folder next to everything else and bury the other files. They should live in their own "members" subfolder, with the documented format and the tests updated to match.

Today the header documents the member files as living directly in the program folder, one per class, named a blank, the class position and ".tsh". With some two thousand of them this crowds the folder. I want them moved to a "members" subfolder. The file name, the format and the records stay the same. memberFileName should therefore yield the path inside the program folder, "members/" plus the name, so that callers joining it to the program folder keep working. I'll say that in a comment on the declaration. The definition of memberFileName, and any code that lists or globs the folder for these files, probably still need a look.

The test helper copies the whole program tree into a temporary directory. Copying two thousand read-only files per run is wasteful. So it links the "members" folder once and skips anything under "members/" while copying. A test should check that the member file of a known class position resolves under "members" and still parses.